Automatic connection of coincident ports in a cell slows down badly on cells with many ports. For each pair of ports sharing a position, the code checks whether that connection already exists by scanning every connection the cell holds, so the cost grows roughly with the square of the connection count. Large cells therefore take far longer to connect than they should. I want the same result as today, meaning each pair connected once regardless of which end is named first, and existing connections left as they are, but with a lookup cost that stays reasonable as cells grow.

Right now `connect_cell` collects the cell's ports whose kind is "port" and buckets them by (x, y) in `at`. For every candidate pair it builds PortRefs `a` and `b`, and `holds_connection` runs `any_of` over all of `cell.connections` in both orientations. Each new connection gets pushed onto that same vector, so the scan keeps getting longer, and a cell with many coincident ports pays a quadratic cost.

I plan to keep a set of the connections already known. Before the loop it gets seeded from `cell.connections`, and it is updated at the same moment a connection is appended. An unordered set would need a hash for PortRef, and I would rather not add one. An ordered `std::set` only needs a comparator, and a lexicographic `std::tie` over port, instance and index gives one cheaply. Both orientations have to match, so I normalise every pair by storing the lesser end first. The set comparator then orders by the low end and after that by the high end. Using the `.second` from `emplace` merges the test and the insert into one step, which also means two pairs within a single run that name the same ends in opposite order produce only one connection, as they did before. Pre-existing connections carry whatever flag they already have. The new ones still go in with `false`, and I don't change the stored vector's order or contents beyond what the old logic would have appended.

One edge case is a connection whose two ends are equal. Normalising leaves it unchanged, and it compares equal to itself, so nothing breaks. The comparator has to be a strict weak ordering, and a lexicographic tuple comparison applied twice satisfies that. Tests should cover several things: a pair that already exists with its ends reversed is not added again, a cell run twice gains nothing on the second run, three ports at one point produce each pair exactly once, and the output matches the previous behaviour on existing fixtures.